The menu walk test still lists twenty diagram commands, among them ICM_DELDIAG, CMD_GRAPHMENU, the mark, zoom and axis commands and CMD_POSTPROC, as "not built yet". Their Parts now exist. In the state the walk runs in, these commands are greyed because the diagram window does not have the focus, so the test should say exactly that. Also, the walk fails when an earlier command rebuilds a menu, for example the recent files list after an open, because it keeps using a menu item that is gone. The test should stay accurate, and it should not fail for reasons that have nothing to do with the commands under test.

The test keeps three tables of Listed entries. kNotBuilt is for commands whose Parts do not exist yet, kGreyedInThisState is for commands disabled by their own update rule in the walk's state, and kNotCarriedOut is the third. Every entry in kNotBuilt carries the reason "diagram input". Now that the diagram input Parts are built, each of those commands has a real update rule. That rule probably greys them for the same reason as ICM_DIAGRAMOPTIONS and ICM_FOURDIALOG: the diagram window does not have the focus. So all twenty move into kGreyedInThisState with that reason, next to the two diagram entries already there.

Emptying kNotBuilt causes a compile problem. A plain C array cannot have zero length, so it becomes a std::vector<Listed> initialised empty. Find is a template over `const Listed (&)[N]`, and it would no longer accept the vector. I generalise it to any iterable container. Its body already uses a range-for, so only the signature changes, and the arrays keep working. I want to keep the kNotBuilt table rather than delete it, because the comment invites adding lines for commands that are not built later. The call sites that look up kNotBuilt still need a check that they compile against the vector. That includes any check that the list entries resolve to real ids. If some code uses std::size or sizeof on the array, it must change too.

The second problem is in the click loop. The walk collects entries first and then sends commands one by one. Each entry keeps a wxMenuItem pointer. Before this fix, it reads IsCheckable, IsChecked and GetMenu from that stored pointer. If an earlier command rebuilds a menu, the stored pointer dangles. Opening a file rebuilds the recent files list, for instance. Now that the diagram commands are in play and an open may happen during the walk, this matters. The fix is to look the item up again by id through frame->GetMenuBar()->FindItem each time, and to skip the entry when the item is gone. A recent file item that no longer exists cannot be clicked, so passing over it is correct, not a gap in coverage.

One alternative would be to snapshot the menus again after every command. But that changes what the walk iterates over in the middle of the loop, which is more intrusive. Looking items up per entry is local and cheap. The tool branch uses a fresh wxCommandEvent built from the id and does not hold a pointer, so it needs no change.

There is an edge case. FindItem can return an item with the same id in a rebuilt menu. Then the click is sent to the current item, which is what a user would actually hit, so that is fine. The checked value is computed from the live item's state, which is also right. Using `continue` skips the rest of the loop body for that entry, and that is probably what we want for an item that no longer exists. I should still confirm that nothing later in the body must run for every entry, such as counting or expectations.

The test should pin down two things. Each of the twenty diagram commands must be greyed in the walk's state and matched by its kGreyedInThisState entry. No command may be reported as not built, because kNotBuilt is empty. The walk must also get through a menu rebuild mid-walk without touching freed items.